The welcome, settings and IMAP account dialogs each repeat the same window setup in their constructors: object name, delete-on-close, title, fixed-size flags with only a close box, and a fixed size in twips. Keep the behaviour identical, but stop these copies from drifting apart when one is edited.

Right now formWillkommen, formEinstellungen and formAccount each set the same things in their constructors. They give the object name and WA_DeleteOnClose. They set a title, the same window-flag combination (Dialog, MSWindowsFixedSizeDialogHint, title hint, close button, customize hint), and a fixed size built from twips through Px. Only the name, the title and the two dimensions differ. The helper module already has Place and the Make factories, so a shared setup function belongs there, next to them. It takes the widget, a const char* name like Make does, the title, and width and height in twips.

The name goes through QLatin1String. That matches QStringLiteral for these plain ASCII names. formAccount still calls setModal(true) itself afterwards, since that part is not shared. A test should check, for each dialog, that the object name, the title, the window flags, the fixed size and the delete-on-close attribute come out the same as they were before.